Bulk loading into a store table needs to be all-or-nothing. Today the engine has no way to group many changes under one write lock so that the data and index files are left untouched until the group is committed. This holds even when the group outgrows the caches. A later failure inside the group should undo only the changes made since its last commit and leave the table usable and consistent. Without this, a crash or write error part-way through a large load can leave half-written files behind.

I am giving the engine (store::TDataTable) a batch under a single write lock. The key risk is the caches. When dirty pages outgrow them, the natural move, and probably what the engine does now, is to write pages out to make room. Inside a batch that would push uncommitted changes into enkat.DAT and enkat.IDX. So in a batch, overflow must be kept off the files until the commit point, rather than evicted as usual. A cheaper idea is to write through and undo on failure. I reject it because it breaks the promise that the files stay byte-identical until commit.

The test pins this down with 3000 additions with keys repeating modulo 600. That should be enough to exceed the caches, though I still need to check the cache sizes. While the batch is pending, both files must equal their bytes from before it began. CommitBatch must then write everything, leave BatchPending false, and produce files that pass Verifies. After the commit the batch is still open. I add one more record and inject a write fault through SetWriteFaults during EndBatch, which must raise STORE_WRITEERR. After that, InBatch must be false. The data file must equal the committed bytes, and RecordCount must be 3001: the one record from before the batch plus the batch's 3000, with the uncommitted record gone.

The edge case I care most about is the table's state after a failed EndBatch. The in-memory caches and cursor must be rolled back to the last commit, not only the files. So the test adds another record and checks that First lands on an aika of 599. It then closes the table and verifies it again, to show that the rollback left index and data in step.